The plugin sources are formatted inconsistently. Some calls, signatures and initializers are wrapped well short of the line width used elsewhere, and brace initializers break in different places from file to file. I want this source brought in line with the same formatting style as the rest of the plugin code, with no change in behaviour, so that later diffs show only real edits.

In this file the code works; only its layout is off. The host->MessageBox call in Execute wraps onto a second line even though the whole call fits within the wider column limit. The DllRegisterServer signature breaks after the opening parenthesis for no reason. The kMethods vtable initializer starts its brace list on the declaration line and runs on from there. Code nearby in other plugin files is being reshaped the same way. It joins lines up to the wider width, and for some long brace initializers that must wrap, it puts the `= {` on its own continuation line. Running this file through the same style seems better than touching only the few lines that bother me, because a partial cleanup would leave the files disagreeing again.

The main risk is an accidental semantic edit in what should be a whitespace-only change. The vtable matters most. Its entries must stay in exactly the same order, with the same four nullptr slots between Release and GetName, because the host calls through fixed positions. The MessageBox arguments also have to stay as they are: the owner is hWnd, LbvUnits(text) is the text, the caption is nullptr and the flag is LBV_MB_OK. No new test is needed. The plugin should still build and still pass the tests it already has. If the project checks formatting automatically, that check should come out clean for this file.